Several exports that take a window handle (Play, SetFileEndMsg, SetEncChangeMsg, SetDisplayRegion, InitDDraw) accept any handle today. That includes a destroyed window or some unrelated integer cast to HWND, and they report success. Callers only find out later, when nothing is drawn and no messages arrive. These calls should refuse a handle that names no live window, answering 0. Where a port keeps a last error, it should report the new ZKV_PLAY_ERR_INVALID_WINDOW. NULL must still mean "no window", and a live window must still be accepted.

Right now CPlayPort::SetFileEndMsg and SetEncChangeMsg return void and just store the handle and message. The exports wrap them in lambdas that always return 1. Play takes the window and goes straight to the graph logic. The fixed-answer exports SetDisplayRegion and InitDDraw return 1 whatever they are handed. A stale or bogus handle therefore ends up stored or used, and the caller is never told. I'll add one member check, AcceptWindow. It treats NULL as fine, otherwise calls IsWindow, and on failure sets m_dwLastError to ZKV_PLAY_ERR_INVALID_WINDOW (1400, the same value as ERROR_INVALID_WINDOW_HANDLE) and returns false. Putting this in one place keeps the rule identical for Play and both setters. The check has to run before anything changes, so a refused Play leaves the rate and graph untouched and a refused setter keeps the previous window.

The two setters become BOOL so the exports can return their result directly. The header comments should state the contract. SetDisplayRegion and InitDDraw create no player, so they get the same NULL-or-IsWindow test inline with no last error. IsWindow is only a snapshot: a window can die right after the check. That is acceptable, because the aim is to catch handles that are obviously wrong. A test should try a destroyed window and an arbitrary id such as 0x1c00007 on all five exports, expecting 0 and the last error where one is kept. It should also try NULL and a live window, expecting 1 and a cleared last error.